tavrin-convert converts the files it is given one at a time, which leaves cores idle on a large batch. Users want to ask for several files to be converted at once with -j N (or --jobs). The count must be checked: a whole number from 1 to 64, defaulting to 1.

Today TConvertCommandLine carries the profile, the output folder, the quality and format options, Overwrite and the list of Files, but nothing about concurrency. So the converter probably walks Files in order. I want a Jobs field defaulting to 1, so existing command lines behave as before, and a kMaxJobs constant of 64 in the header. Keeping the cap in one place lets the parser's error text and any scheduler code read the same number. The usage comment at the top of the header should list [-j N] to match the usage text.

The parser has to accept "-j 2", "-j2", "--jobs 4" and "--jobs=4". It must reject 0, 65, "-1", "two", "2x" and a trailing -j with no value, each as a TUsageError. Parsing with from_chars and requiring it to consume the whole string catches the trailing garbage. The tests should cover each spelling and each rejection. Whatever runs the files still needs a look to actually honour Jobs.